The CLI's reports command still writes its tab-separated table to the output stream by hand, and its usage error is a terse fragment. It should print through the same shared output path as the other commands and give a full-sentence error, so the command-line tool reads and behaves consistently.

Today CommandReports rejects any positional argument with the lowercase fragment "reports takes no arguments". It then writes a "ReportID\tName" header to ctx.out, and one tab-joined line for each Report row ordered by Sequence. The other commands are moving to ctx.Print with a list of fields and to errors written as full sentences, like "The command X takes ...". If reports keeps writing to ctx.out by hand, it will not follow whatever formatting ctx.Print applies. So I route both the header and each row through ctx.Print({...}), and change the message to "The command reports takes no arguments."

This command opens no league, so none of the league-handling changes made elsewhere apply here. The query and the row order stay as they are. A test should check that the header and the rows come out in Sequence order through Print's format, and that passing any argument raises a UsageError with the new text.